JSON string escaping is declared only next to the SQLite statement renderer, so any export code that is not tied to sqlite3 cannot reuse it without pulling that in. The escaping should be usable on its own, with exactly the same output as today.

Right now this header declares WriteJsonString, with its escaping rules, beside the renderer that walks a prepared sqlite3 statement. The rules are: backslash before '"' and '\', \b \t \n \f \r for those control characters, lowercase \u00xx for the other bytes below 0x20, and everything else, "/", 0x7F and non-ASCII included, written unchanged. The endpoint side is growing export paths that do not go through the SQLite renderer; pg_export_call is one. Those paths probably need the same escaping, and depending on a sqlite-bound header for a pure text helper is the wrong direction. The CSV side had the same problem with write_csv_field, and that helper has already moved out into export/csv_text.h; I am moving this one in the same way.

I am moving the declaration, with its comment, into export/json_text.h and including that header here. That way current callers of the renderer header still see WriteJsonString, and no call sites have to change. Copying the function into the new paths would only let the escaping rules drift apart. The string_view include is no longer needed in this header. The definition should probably move into a matching source file, and the build needs to know about that file; I still have to check that. Tests should pin the escaping byte for byte: quotes and backslashes, the five short escapes, lowercase \u001f for another control byte, and "/", 0x7F and multibyte UTF-8 passing through unchanged.